Saving a recorded trace reads the whole temporary spool copy into memory before writing it out, so a long trace may fail to save, or exhaust memory. A trace of any length should save as it does now: only the entries kept, permissions 0600, and the old file left whole if the save fails, with a clear error naming the file.

Today `SaveSpool` calls `LoadFileBytes` on the spool file and checks that the buffer holds at least `FSpoolSize` bytes. It then truncates the buffer to `FSpoolSize`, because a record cut short by a failed write may follow the kept entries, and passes the buffer to `SaveFileAtomically` with mode 0600. The whole trace is in memory at once. That is the cause, since a spool exists because traces grow large. I plan to open the spool as a `TFileStream` with shared read access and check `spool.Size()` against `FSpoolSize` without reading it. I then copy exactly `FSpoolSize` bytes into a `TReplacingFileStream` created with 0600 and commit only after the copy succeeds. I expect that stream to keep the old file intact until the commit, as `SaveFileAtomically` did, but that still needs a check.

`CopyFrom` raises `EWriteError` with no file name. I catch it and rethrow with the target's name and `SystemErrorText`. I clear `errno` before the copy and fall back to `EIO` if nothing set it, which needs `<cerrno>` and probably `CLocale.h`. A test should check that the saved size equals `FSpoolSize` even when trailing spool bytes exist. It should also check that a short spool still throws "cut short", and that a failed write names the file and leaves the previous file unchanged.